Parsing a relocation record line repeats the same "look up the member, check its type, copy it or mark the record incomplete" logic three times, once each for strings, numbers and string lists. The boolean `content` member is handled a fourth way with its own early return. This makes the function long and means a member of a new type needs yet another copy. I want one uniform way to read every member, with exactly the same accept/reject behaviour for records as today.

Right now `ParseRecord` checks that the line is an object of exactly 14 members. It then defines three lambdas, `text`, `number` and `list`, which differ only in the type passed to `std::get_if` and the type of the output reference. Each one sets `whole` to false when the member is missing or has the wrong type. `content` is read separately: `members.find`, then `std::holds_alternative<bool>`, returning `std::nullopt` straight away on failure. After all members are read, the function rejects the record if `whole` is false, then runs the time, key, operation and outcome checks.

I'll fold the three lambdas into one lambda that takes the type as a deduced template parameter. It calls `std::get_if<T>` and assigns through `T&`, and `content` goes through it like every other member. With a deduced template parameter, T is taken from the record field, so the field's type has to be an exact alternative of the member variant. If it isn't, `get_if` fails to compile instead of silently mismatching. Templated lambdas need C++20, so I still need to confirm the project builds at that standard. If it doesn't, a small free function template would do the same job. A missing or mistyped `content` now clears `whole` instead of returning early. The result is the same, because `!whole` makes the function return `std::nullopt` anyway. I'll move the `content` read up between `to` and `files`. Since every read only assigns, the order changes nothing.

Tests should confirm that a valid record still parses to the same fields. They should also check that a record is rejected when `content` is absent or is a non-bool, when a number is given as a string, or when `left` or `made` is not a list. The 14-member count check stays as it is.